The what's-new window always shows the English release notes, even when the application runs in another language. It should show a translated release-notes document when the current language has one, and keep showing the English notes when no translation is available.

Today KLWhatsNewWindow::loadDocument always resolves WhatsNew.md through kit::Folders::resourcePath, opens it, and logs through kit::log if opening fails. The document name is fixed, so the language setting has no effect on this window. Translated strings already go through kit::localized. I can let each translation name its own document under a key such as "WHATS_NEW_DOCUMENT" and resolve that name as a resource. That avoids building file names from a locale code here, and a language that ships no translated notes keeps working.

If the localized name points to no real file, I fall back to WhatsNew.md. That case covers a missing file, a directory, or a key that kit::localized may return untranslated. I check it with QFileInfo::isFile, which needs the QFileInfo include. The existing open-failure logging stays for when even the English file is missing. The header comment should also mention the translated document. Tests should show that the translated file is picked when present and that the English one is picked when it is absent.